An index created with the cosine metric does not keep that metric when it is saved. After reloading, it comes back as an inner-product index and ranks results differently from the one that was saved. The saved image needs to record the metric, and loading needs to restore it. Inner-product indexes without a centre must still save to exactly the same bytes as before, so older readers and existing files are unaffected.

Today `settingsBytes` chooses the extended settings record only when `centreByte(index)` is non-zero. Otherwise it writes the plain record, whose length is `c_settings_bytes`. `writeTagged` fills byte 32 with the centre and nothing after it. `layoutFor` counts an index as classic when the rotation is dense and the centre byte is zero. The metric is never looked at anywhere in this writer, so a cosine index with no centre and a dense rotation gets written in the classic layout with no trace of its metric. I'll put the metric in byte 33 of the extended record. The record becomes extended when either the centre byte is non-zero or the metric is not `Metric::inner_product`.

I could repeat the metric check inside `layoutFor` next to the centre test. Instead I'll base it on `settingsBytes(index) == c_settings_bytes`, so there is one place that decides whether the short record is enough. Any later field then moves the index to the tagged layout automatically. `writeImage` already refuses a classic layout that `layoutFor` would not choose, so a cosine index asked for classic is refused without extra code. Its comment needs to mention the metric as well. Inner-product indexes without a centre keep the short record and the same bytes as before.

On the reading side, `readSettings` has to read byte 33 only when the record is longer than the base size, and refuse any value above `Metric::cosine`. `c_settings_known_bytes` probably needs to grow to cover the new byte, so that a non-zero byte 34 is the one reported as "newer version". Tests should round-trip cosine indexes with both rotations, check `settings[33]` and the layout choice, and check that metric 2 and metric 255 are refused as unknown.